When a program sends the DEL byte (0x7F) in its output, the terminal panel treats it as ordinary text and puts something on the screen. DEL is a control character and should be dropped silently, like the other control bytes, so the displayed text stays clean.

CTerminal::scan passes over any byte of 32 or above as text and only stops at bytes below 32 to handle controls. DEL (0x7F) is above 32, so it lands in a printed run. The isPrintable helper already excludes 0x7F, but scan lets the byte through as text before that check can apply. I'll make scan treat DEL as a control byte. It then falls into the same path as other unknown C0 bytes, which are ignored. I'll keep isPrintable and not switch to libc's isprint, because in a UTF-8 locale isprint calls every byte above 127 unprintable, and accented letters would disappear. That is worth a comment next to isPrintable.

For the test, I'll extend the existing "other controls ignored" case in SequencesDrawTheExpectedScreen. I'll put a \177 between the other ignored controls and the 'b'. The screen should still read "ab" and the cursor should still be at "2,0". That shows DEL neither prints a cell nor moves the cursor.